The shared whole-file save helper is named ReplaceFile, and the desktop file service has a CopyFile member. On Windows, <windows.h> defines macros with those same names, so any source that sees that header can have its calls quietly renamed. Today only a local #undef in one implementation file holds this off. The save and copy helpers need names that cannot clash with the Windows API, wherever that header ends up included.

The save helper common::ReplaceFile writes the bytes to a scratch file and renames it over the target, with an optional backup and a Durability choice. The file that implements it includes <windows.h> directly and then undefines ReplaceFile, noting that the header names its own. I am moving the per-platform save calls into a separate LineFilePlatform.h header. Once that happens the fix no longer stays in one file: any unit that pulls in the Windows header and also calls the helper would get the macro's rewrite. TDM::CopyFile has the same problem with the CopyFile macro. Adding more #undef lines elsewhere would depend on include order and is easy to break, so I rename both: ReplaceFileWhole and CopyFileOver. Their signatures and default arguments stay the same.

Every caller has to follow, and so do the tests. In this suite that means the EditorSave fixture's Write helper, the test that saves through a symlink to a real file, and the test whose backup copy cannot fit. Behaviour does not change, so the existing tests on backups, permissions and link targets should pass unchanged. The real check is probably a Windows build that includes the new platform header.